Test helpers that read or write a whole file are copied across several test files: the fixture namespace has its own reader and writer, and another test file has a private reader. Each test should use one shared helper, so the behaviour cannot drift apart between files.

Right now the data_source_fixture namespace defines writeFile, which opens for WriteOnly and checks that the written size matches, and readFile, which returns readAll or an empty QByteArray when the open fails. The record-files test keeps its own anonymous-namespace fileBytes with the same body, and other tests already include a support/file_bytes.h. I am moving that header so it is included as plain file_bytes.h. The fixture will pull fileBytes and writeFile into its namespace with using-declarations instead of defining them again. That keeps the existing unqualified calls inside data_source_fixture working. It does not rename everything at every call site.

The fixture's name for the reader was readFile, and the shared one is fileBytes. So the hostile-file test has to switch its comparison to fileBytes. The record-files test drops its local copy. Every include of support/file_bytes.h needs updating to the new path, and the build's include directories probably need a look so the bare name resolves. The shared writeFile has to keep the full-size check, and fileBytes has to keep the empty-on-failure result, because tests compare byte for byte. Existing tests cover this, and they should behave the same.